The favourites scan, the state poll, the apply sequence and task commands each decide separately whether something else is running, through ad hoc flags and callbacks such as a "busy" predicate. That lets two network sequences overlap or leave each other out of step. The favourites scan should take part in one shared rule: it is skipped while another sequence holds the channel, holds it while fetching, and releases it afterwards.

Right now ScanFavorites returns early if scanning_ is set or if env_.otherOperationRunning returns true. That callback only answers "is someone else busy". It never tells anyone else that a scan is running, so a poll or an apply could start in the middle of a scan. The other sequences are moving to a shared core::OperationGate: an apply is refused while a poll holds it, and the poller skips while any other operation holds it. The scan should do the same. FavoritesEnvironment gets a gate pointer in place of the predicate. ScanFavorites keeps the scanning_ check, then tries Enter(Operation::FavoritesScan) and returns if the hold is empty. The hold is an RAII object, so every return path, including "nothing due", releases it. A null gate means no coordination, which keeps environments that never set one working.

In the test I replace the busy lambda with a real gate. While a Poll hold is taken, the scan must fetch nothing. After that hold is gone, a refresh callback checks that Holder() is FavoritesScan during the fetch, and Busy() must be false once the scan returns.